Every redraw of the web canvas goes through `UpdateCanvasPixels`, which converts and compares every pixel of the picture one word at a time. This is true even when almost nothing has changed. On large pictures, where a redraw usually touches a few small areas, this per-pixel pass is a needless cost on every frame. The update should do much less work on rows that are unchanged or only partly changed. Its results must stay exactly the same: the same smallest changed rectangle, and the same contents in the shown copy, for any width and either border setting.

Right now `UpdateCanvasPixels` walks each row between the border edges and runs `CanvasOrder` on every word. It compares the result with the stored canvas copy, writes it back when it differs, and tracks the first and last changed x. Every word costs a byte swap, a compare and a branch, even on rows that match what is shown. Most rows of a typical redraw are unchanged, so almost all of that work finds nothing. A plain `memcmp` won't work, because the shown copy is kept in the canvas's R, G, B, A byte order and the picture is 0xFFRRGGBB. The compare has to go through the reordering.

My plan is to compare two words at a time. I load each pair into a 64-bit value with `memcpy`, which avoids alignment and aliasing trouble. Then I reorder both lanes at once with the same masks and shifts as `CanvasOrder`, widened to 64 bits. Every operation stays inside its own 32-bit lane: the 16-bit shifts with the byte masks move bytes only within a half. So the result does not depend on which half of the 64-bit value a word lands in, and it works on either endianness. I'd rather do this than reach for target-specific vector intrinsics. It is portable C++, and the compiler can widen it further if it wants.

Each row gets two scans. The first goes forward by pairs to find the first changed x; if there is none, the row is skipped. The second goes backward by pairs from the row's end, down to just past the first change, to find where the changes end. I then write the whole stretch from first to end with `std::transform` and `CanvasOrder`. Words inside that stretch that did not change get rewritten with the value they already hold, which is harmless. In exchange, the middle of the row is never compared word by word.

The edge cases are in the bounds. With an odd span, each pair loop leaves a single word that a per-word tail loop has to finish. With `keepBorder` the span is [1, w − 1). For widths 1 and 2 that span is empty, and the forward scan must return `to` at once so the row is skipped cleanly. The backward scan starts at first + 1. When that already equals the span's end, it returns its lower bound, so the stretch is exactly one word. I keep `std::max(last, first + 1)` as a guard so the written range is never empty. Changes that fall in only one half of a pair must still be found: the pair compare breaks, and the tail loop then looks at each word on its own. The rectangle's bookkeeping stays the same, with `right` now taken from the end of the stretch. The new code needs `<cstring>` for `memcpy`.

The test should check the new path against a pixel-by-pixel reference. It should use odd and even widths including 1 and 2, with and without the border. It should scatter a few random single-bit flips, which sometimes hit a row's ends and sometimes only one word of a pair. Then it checks both the returned rectangle and the full shown copy against what a naive scan produces. Seeding the generator keeps failures reproducible.